Path handling in the packager is duplicated and inconsistent. The packaging code keeps its own extension-stripping helper, shares folder and file-name splitting with the console helpers, and the settings code splits executable paths its own way, on backslashes only. Because of this, a path written with forward slashes can be split differently depending on which code reads it. There should be one portable set of path-splitting rules, used by the packager and the settings code alike, with Windows-only pieces kept clearly apart. The packager's current results for ordinary backslash paths must not change.

Right now packageApplication gets its base name from a withoutExtension that lives in an anonymous namespace in this file, and its output folder from folderOf. That folderOf and fileNameOf come from the file that also holds systemMessage, next to Win32 console code. Both split on either slash, and folderOf falls back to "." when there is no separator. Meanwhile path_components has parentFolder and folderOfPath that split only on backslashes, and per_user_path's executableBaseName repeats the same backslash-only split plus a dot cut. Three copies of one idea with two different separator rules is how "out/app.exe" and "out\app.exe" end up treated differently.

My plan is to make path_components the single home. It gets a private lastSeparator that looks for either slash, and parentFolder and folderOfPath use it too. Beside them go folderOrCurrent, which keeps the "." fallback and the no-trailing-separator shape that Staging and outFolder depend on, plus fileNameOf and withoutExtension taking and returning StringView. I drop folderOf, fileNameOf and this file's withoutExtension, and executableBaseName becomes a one-line composition. I keep folderOrCurrent separate from folderOfPath rather than merging them, because folderOfPath keeps the trailing backslash and returns the whole path when there is no separator, and callers rely on each shape. The old folderOf's file now holds printOut and printError instead, so the INI checker and the runtime lister lose their own print copies. The Windows-dependent headers move under win32 subfolders, so this file's includes change too.

Returning views has a cost: every place that concatenates needs an explicit String(...), in stage, in the library target and in baseName. The views point into request.outPath or the library string, which outlive the call, so that is fine. withoutExtension becomes substr(0, rfind('.')). When there is no dot, npos takes the whole name, as before. A name like ".cfg" still gives an empty base, so the "names no file" error still fires. In Staging::createFolder, the recursion through folderOrCurrent ends at "." or a drive root because of the size guard of fewer than 3. The library existence check now calls fileOrFolderExists. Judging by its name it probably also accepts a folder, which CopyFileW would then reject with its own message. I should check that this is what callers expect.

Tests should pin folderOrCurrent("name") to ".", splitting on "/" as well as "\", fileNameOf of a path with a trailing separator giving an empty name, withoutExtension with no dot, with several dots and with a leading dot, and executableBaseName on a forward-slash path.